Several test files each walk a source-tree folder by hand to pick out the *.dat geometry files. They repeat the same loop and counter, and they visit the files in whatever order directory_iterator gives, which differs between filesystems. That makes the order of failures and traces unstable from one machine to the next. Example discovery should be shared and should return the files in a stable, name-sorted order.

Right now SolvesEveryExample iterates fs::directory_iterator over source_path("examples"), skips anything whose extension isn't ".dat", bumps a counter, and checks at the end that the count is 3. GeometryInput's LoadsEveryExample has the same loop, and the kept() helper in another test builds the same list for tests/data folders. directory_iterator makes no promise about order, so the order of the SCOPED_TRACE output and of the copies depends on the platform. I'll move the filtering into one geometry_files(relative_folder) helper in the shared test support, next to source_path. It will collect the .dat paths and std::sort them, which orders them by name. Sorting in each caller would just copy the duplication around.

With a vector in hand, the trailing counter becomes EXPECT_EQ(examples.size(), 3u) before the loop. That check keeps non-fatal EXPECT semantics, so if a file goes missing the test still runs the examples that are present. This file needs <vector>. The support header needs <filesystem>, and its source needs <algorithm>. Each example should still produce .out, .cpf and .deb files and print the "CYS = " line.